When a machine-readable zone is scanned over many frames, faded or glared runs of the trailing fillers (`<`) that end a field are often read as K, R, H or W here and there. Each such frame then votes for a zone of its own, so the vote splits and settles slowly or on a wrong reading. Frames like these should be brought back to the zone the check digits accept before they vote. This must happen only when exactly one reading is plausible. Data before the fillers must never change, and zones that already pass their checks must stay as read.

Today `MRZFrameScanner::pushObservations` passes each in-zone frame through three steps before it votes. `mrzNumberSettledByCheckDigit` resolves O versus 0 in the document number. `mrzLettersWhereNoDigitStands` and `mrzDigitsWhereOnlyDigitsStand` then map digits and letters to what the parser's correction would read. None of these steps touches a glyph sitting among fillers. A frame that reads one filler of the personal number as H differs from its neighbours in that one place, even though the personal number's check digit and the composite would reject it. That is what splits the vote.

I want a step that runs before the others and settles such glyphs using the check digits. It handles the two layouts it can recognise exactly. TD1 is 92 characters with breaks at 30 and 61. TD3 is 89 characters with a break at 44. Any other text is returned unchanged. For each layout I list three things: the fields that can end in fillers, the per-field checks as field plus digit position, and the composite's parts and position. A validity lambda runs all of these. If the zone already passes, it is returned as read. That also keeps a TD1 long number, whose optional data carries the rest of the number, from being disturbed.

Choosing the places to change is the delicate part. I only consider characters that follow the first "<<" inside a fillable field. Data comes first and fillers run to the end, so anything after two fillers in a row stands where a filler belongs. A single `<` can sit inside data, so I don't treat it as the start of the fillers. Anything before the "<<" is never touched. I try every non-empty subset of those places as fillers. I accept the result only when exactly one subset passes every check, in the same way `mrzNumberSettledByCheckDigit` settles on a single passing choice. I cap the places at three. Beyond that, the 2^n choices make a lucky pass too likely to trust. If another misread elsewhere makes every choice fail, the zone stays as read. A, K and U are blind spots: their values are multiples of ten, the same as a filler's zero weight as far as the check digit sees. No check tells them from a filler, so those readings stay ambiguous or undetected. That is acceptable, since anything unsettled is left as read.

The frame scanner has to call this new step innermost, before number settling. The header needs a declaration with a comment saying when the zone changes. I should probably also check that later steps don't undo the fillers. The letters step works on name ranges, where `<` should pass through. I still need to confirm that.

Tests should pin down several cases. Correct TD1 and TD3 zones come back unchanged. A single H among the TD3 personal number's fillers is settled, and so is a pair. Fillers in TD1's first-line and second-line optional data are settled. A long-number TD1 zone is untouched. A glyph right before the fillers stays, because it is data. A filler misread combined with another misread elsewhere stays. Four misread fillers stay because there are too many places. Non-zone text comes back as it is.